Exporting a long recording builds the entire file in memory as one block before anything reaches the disk, so a file of several megabytes briefly costs a second full copy. The export should be written to disk in pieces, with identical bytes. A failed write must leave any earlier file at the path intact.

Today exportToFile runs two steps through runSteps. The first asks request.rows(format) for the table and turns it into one QByteArray with exportFileBytes. The second passes that array to saveExportFile. Only the finished bytes stay alive until the save ends, so peak memory grows with the size of the file. The per-format writers, such as excelFile and synchronieFile, each allocate their own ExportText and return it whole. I plan to change them to write into an ExportText they are given, so that one writer entry point, writeExportFile, can stream the text to the target. The checks before the write, for the folder and for a path that is a directory, move into a shared checkExportTarget so both the streaming path and saveExportFile use them.

In this file, the first step now only fills a std::optional<ExportTable>. The second step returns early if no table was built, then calls writeExportFile and sets written. The CLI and the benchmark switch to the same call, and the tests that named the old per-format functions move to exportFileBytes. New tests should check two things. First, a table large enough to give a file over 3 MiB, written in pieces, matches exportFileBytes byte for byte in every format. Second, a write that fails keeps the earlier file unchanged and reports an AppError.